When the Quill emitter prints deeply nested input, it recurses until the thread's stack runs out and the process crashes. Examples are a sum of twenty thousand terms, or gotos that become a long chain of ifs nested in else branches. Emission should stop cleanly at that point. The affected function should end with a note, and the functions after it should still print.

Today emitRegion and emitCodeFrom recurse once per nested region, with no limit. A flat text whose gotos jump to labels in reverse order becomes one if inside the else of the previous one. Printing that walks the stack deeper and deeper until the thread dies. The same thing happens with expressions in emitExpr and with types in typeExpr. I don't want to make the region walk iterative, since the structured output mirrors the recursion. A fixed depth counter would guess wrong for threads with small stacks. Instead each recursive step checks how much of the current thread's stack is left and throws QulNestingTooDeep when it is nearly used up. I put the check at the top of emitRegion and emitCodeFrom so both entry points into the nesting are covered.

The per-function abort path probably catches this and writes "Could not emit function 'f' because…". That handling still needs a look. It must clear the indentation and then carry on with g. When a lone expression is emitted, the exception should reach the caller instead. Tests run on a 256 KiB thread. They should pin down the opening of the output, the exact note, g printed afterwards, and the throw from the lone-expression case.